The 16-bit block decoder has two separate SIMD routines that unpack eight 12-bit fields into 16-bit values from a 16-byte load. One serves the per-code decode path. The other is a branchless any-code group routine that repeats the same shuffle and multiply-shift. The two copies can drift apart, and a comment in one points at the other. I want one wide routine to handle 12-bit groups everywhere. Decoded values, bytes consumed and the near-end fallback must stay exactly as they are.

Today `ShortCode`'s case 2, for `uint16_t` output with at least 16 readable bytes, calls `GetTwelveBitWide`. That routine shuffles the bytes so each lane holds the two bytes that contain its field, using the pattern 0,1,1,2,3,4,4,5,... It multiplies even lanes by 16 and odd lanes by 1, shifts right by 4, stores eight values and advances by 12 bytes. Further down the file, `GetShortGroupWide` handles any 16-bit code without branching. It has a table of four shuffles with the same 12-bit pattern in row 2, does the same multiply-and-shift, and blends that result in only when `code == 2`. Its comment even describes the step as the 12-bit alignment of `GetTwelveBitWide`. The 12-bit unpacking logic therefore lives in two places.

I'll make `GetShortGroupWide` the only wide routine. I'll delete `GetTwelveBitWide` and have case 2 call `GetShortGroupWide(group, in, 2)`. Because `ShortCode` now uses it, the definition has to move up next to `GetTwelveBit`, ahead of the `ShortCode` struct, and the old copy further down goes away. The comment loses its reference to the deleted function. The multiply-and-shift explanation moves onto the `twelve` computation and now says it applies to code 2 only.

Another option is to keep `GetTwelveBitWide` and have `GetShortGroupWide` call it for code 2. That would put a branch on the code back into the routine whose whole point is having none, so I won't do that. Keeping both copies and only fixing the comment leaves the duplication in place. For the case 2 call site, the cost of the general routine is a table-indexed shuffle load and a blend. The function is inline and the code is the constant 2, so the compiler can probably fold the mask to all-ones and drop the blend. Even if it doesn't, the extra work is small.

Behaviour has to be identical. Row 2 of `kShuffles` is byte-for-byte the old shuffle constant, and the multiplier vector and shift are the same. With `code == 2` the blend mask is all ones, so the stored value is exactly the old one. The return advances by `kShortPayload[code]` rather than a literal 12. That is probably 12 for code 2, but I'll check the table entry so the stream position doesn't shift. The 16-readable-bytes guard stays at the call site, and near the end of the buffer case 2 still falls back to the scalar `GetTwelveBit`. That fallback matters because the wide load reads 16 bytes while only 12 are consumed. Code 0 uses an all-minus-one shuffle row to produce zeros, and code 1 zero-extends single bytes. Neither changes, since the routine body is only moved. `_mm_blendv_epi8` was already in use, so the instruction-set requirements don't change.

Nothing outside case 2 needs touching. The branchless group decoder that already called `GetShortGroupWide` should keep compiling once the definition sits earlier in the file. I'll still check that no other caller used `GetTwelveBitWide` and that `kShortPayload` is declared before the new position.

For tests, I want to pin down that decoding 12-bit groups through the `ShortCode` path gives the same values as scalar `GetTwelveBit`. This should cover fields with the top and bottom four bits set, so the even/odd lane split is exercised. I also want a case with 16 or more bytes remaining and another with fewer than 16, so both the wide path and the fallback run. Each case should assert both the values and the returned input pointer. A mixed-code block that goes through the branchless path should still round-trip as before.